When the host monitor stops, alarm commands that are still running are left behind. The process exits right after stopping without running destructors, so nothing kills or reaps them. Stopping should end running alarm commands at once and drop any queued ones.

Today AlarmCommand kills and reaps every child still running only in its destructor. For every slot with a positive pid, it sends SIGKILL to the process group and loops on waitpid while that fails with EINTR. HostMonitor::stop clears the timer and tells systemd it is stopping. The process then ends without destructors, so a hanging alarm command outlives the monitor. The destructor cleanup probably never runs in production.

I'll move that loop into a public stopAll, have the destructor call it, and call it from HostMonitor::stop. Relying on destructors would need the exit path reworked. Because stopAll can now run twice (explicitly, then from the destructor), it must set pid to -1 after reaping, or the second pass would kill and wait on a stale pid. It should also reset the waiting submission, so nothing queued starts later. The test should submit a command, see running() at 1, call stopAll, and see running() at 0.